The test that checks the exact decimal sums in the cross-tab has an unbraced `if` whose only statement is a gtest `EXPECT_EQ`. A compiler or linter may flag this. I want it written so the build stays clean and the intent is unambiguous, with the test checking exactly what it checks today.

In `CrossTabShowsTheExactSumsOfDecimalColumns`, each case checks the cell text. It then compares `tab.value(...).toReal()` with `exactValue(c.shown)`, but only when the column is not "QD" and `c.shown` is non-empty. That guard is a bare `if` over a single `EXPECT_EQ`. gtest assertion macros expand to their own conditional statements, so an unbraced `if` around one can probably draw a dangling-else or braces-around-statements warning. That could fail a warnings-as-errors build, and it is easy to misread either way.

Adding braces around that one body is the smallest fix. It keeps the guard and the assertion as they are, so the test needs no new expectations. It should still skip QD and empty shown values and compare the rest. The same pattern appears in other test files, such as the `user`, `cutOff` and `c.realPrices` guards. I give those the same braces so the project is consistent, rather than suppressing a warning.